In the TSPort dialog's constructor, each field row in the USB and MODBUS groups is built the same way, over and over. Every field is created on its group, placed at x 80 with width 130 and height 22 at its row's top, and left disabled until a link mode is chosen. That is six copies of three lines each, which makes the layout hard to scan and easy to get wrong when a row is added or moved. The construction should be tidied so each field takes one line. The dialog's look and behaviour must not change.

Right now the TSPort constructor makes USBnameBox, USBbaudBox, ModBusAddress, ModBusNameBox, ModBusBaudBox and ModBusParityBox one at a time. Each gets a new widget parented to ModeUSB or ModeModBus, a setGeometry(80, top, 130, 22) call, and setEnabled(false). Across all six, only the widget type, the group and the top coordinate differ. The captions already use a small file-local helper, Label, which takes a parent, text, left and top. The fields have nothing like it, so the constructor mixes one-line captions with three-line fields.

I want a second file-local helper next to Label and WidthForEntries. It takes the group and the row's top and returns the field created, placed and disabled. One field is a QLineEdit and the rest are QComboBox, so a plain function returning QWidget* would force a cast at every call site. A template on the field type returns the exact type, and each assignment can stay a single line. An overload per type would also work, but it would repeat the same body twice. The left edge and size stay fixed inside the helper because every row shares them. Only top varies, and it can go in as is.

The edge cases come down to keeping the old behaviour exactly. The parent must be passed to the constructor, so the field still belongs to its group box and is shown and freed with it. The geometry numbers must match the old ones. Fields must still start disabled, because the code that enables them on a link-mode choice probably relies on that starting state. The six top values (50, 80, 24, 60, 96, 132) stay with their captions' tops. Nothing outside this constructor should need to change, since the member names and types stay the same.

No new behaviour needs a test. An existing dialog test, or a new small one, could build a TSPort and check that each of the six fields has its parent group, geometry (80, top, 130, 22), and isEnabled() false. That would catch a mistaken row value or a lost disable.